Reading a Cursor chat today keeps every message in memory at once, so a store that lists a very large number of message blobs can cost unbounded memory. The phone only ever shows the newest messages and pages back a fixed amount at a time. A read should keep only the newest messages that fit a bound on both count and total text size, and report when older ones were left out. Paging back from a given message id should also work, with results that match the whole chat. Separately, a time stamp with an absurdly large hour should be rejected, not accepted.

Right now `Converter` pushes every user, assistant and tool-call message into a `std::vector`, reserving space for one per entry. `calls_` maps each tool-call id to that message's vector index so a later tool result can fill in its status and output. `ChatReader::take` moves the vector out and runs `model::mark_tools_stopped` using the turn-end flag. Nothing is ever dropped, and `read_cursor_messages` documents itself as "never truncated". Every read therefore grows with the chat, and that is the whole problem.

Reading everything and slicing afterwards would give the right answer but would not bound memory, which is the point. So I trim as I go. After each entry I drop the oldest messages while there are more than the window's message count, or while the kept bytes exceed the window's byte budget. The newest message always stays, even when it alone is over the budget. I am switching storage to a `std::deque` for cheap `pop_front`. A `first_index_` counter numbers messages chat-wide, so `calls_` can keep stable numbers and a result finds its message at `found->second - first_index_`. When the dropped front message is a tool call that `calls_` still points at, I erase that entry, so a late result for it does nothing. I track kept bytes through a `message_bytes` helper covering id, text, time stamp, and tool name, input and output. When a result rewrites a kept tool entry, I subtract the entry's bytes before the edit and add them back after, because output can be large.

Paging back needs the messages before a given id, and they must look as they do in the whole chat. A stop id makes `push` refuse the message with that id and everything after it, but entries keep flowing through the converter. That way, results arriving after the cut still complete the calls that were kept. There is one subtle case: if a call after the cut reuses an earlier call's id, the whole-chat view hands the later results to that later call. So when such a call is not kept, I erase the id from `calls_` rather than letting its results land on the older message. Running tools must also be marked the same way. A user message at or after the stop would stop them in the whole chat, so I record `user_since_stop_` and pass turn-over-or-that into `mark_tools_stopped`. If the id never appears, the read returns an empty optional rather than a history.

The header gets the window type with defaults, 400 messages and 32 MiB, plus a defaulted window parameter on `read_cursor_messages` and `cursor_messages`, and the new before-id read. `ChatReader` needs a `stopped()` accessor, and `take` sets `history.truncated`. Other callers, probably the paging and watch-stream code, still need a look to use the new read.

Separately, `cursor_time_stamp` checks the hour only for presence before "PM" adds 12. A huge hour can wrap around to a small one and pass as valid. I reject `*hour >= 24` before the addition.

Tests should pin down several things. With the default window, everything is kept and untruncated, and an early call's result still arrives. Trimming by count alone and by bytes alone should each keep the right newest messages. A one-byte budget should keep just the newest message. A call trimmed away before its result must not crash or misplace that result. For the before-id read, a result after the cut should complete a kept call, a reused call id should pass its results to the later call, and a user message after the cut should stop running tools. The time stamp cases need hours that would wrap to 11 and to 0.